When two programs open the same game collection at the same moment, both try to build or refresh the shared header cache at once. This can leave the cache incomplete or damaged, or make one program show fewer games or wrong headers. Each program opening a collection at the same time as another should still see every game with correct headers. The cache file should stay intact, and later opens should hit it fully.

The cache already survives a damaged file, a file made by someone else, or a file locked by an open writer transaction; an existing test shows that an outside transaction holding the lock makes open rebuild without using the cache, and a later open still gets all 1500 hits. What has no coverage is two writers racing. Each program uses its own connection. If both find the cache empty and insert at once, one probably gets SQLITE_BUSY. That error must not drop rows, stop the open early, or lead the code to delete and recreate a file the other program is still writing. I want the open path to wait on busy, for example with a busy timeout, or to let the losing writer fall back to reading the files directly. Either way the open must stay correct whether or not the cache write succeeds. I still need to look at how the schema is created and how damage is detected, since a half-built file must not look foreign.

The test saves 3000 games and takes a reference result with the cache off. Two threads each stand in for one program and open with the cache on at the same time. Both results must equal the reference, PRAGMA integrity_check must return "ok", and a final open must get exactly 3000 hits. That proves the race neither corrupts the file nor leaves it partly filled.